Several access checks in the API handler are inconsistent and can be raced. Commands admit callers by a plain numeric type range that usually starts at INT_MIN, so unknown or negative types slip in. "Does this record belong to the caller's company" is answered by separate helpers per table, read outside the write that follows, so a record can be deleted or moved between check and write. A company-bound caller can also register a device under a negative object id. Access should follow one clear set of rules, checked inside the same transaction as the change, and text parameters containing NUL characters should be refused.

Today allowTypes(lowest, highest) refuses with 143 unless the caller's type lies in one contiguous range. Most callers pass INT_MIN as the lower bound, for example allowTypes(INT_MIN, UserType::CompanyOperator) in addDevices and addAddress. That admits any type below the upper bound, including zero, negatives and probably values that fall between the global and the company-bound types. What I want is for rights to name only the known types: a global type from 1 up to some highest global type, or a company-bound type from 129 up to a highest company-bound type, with a way to say "no company-bound type at all". Anything else gets 143. I split this into a const predicate, typeAllowed, and allowTypes, which refuses. That way other code can ask without failing the command. Each caller then passes something like UserType::User together with the highest company-bound type.

The ownership checks are the larger problem. checkObjectOfCompany reads the object's AddressId through readReference and then calls checkAddressOfCompany. checkDeviceOfCompany and checkObjectInCompany do similar lookups. All of them run before the writing transaction. objectSeries even writes through execute, which opens its own transaction. So the record that was checked can change before the insert lands. I replace these with one family of scope rules, one per kind of record: account, company, address, object, abonent, personal account, device, plus a bare existence check for manufacturers and models. Each rule looks the record up inside the command's open transaction and takes a hold that locks the row until commit. That is why objectSeries has to take the LockedWrite and commit through write.execAndCommit, not through execute. I also add beginWrite, which reports 132 when the transaction cannot start, so callers stop checking write.ok() by hand.

I keep refusal codes with each rule because different commands answer differently for a missing record and for a foreign one. Objects answer 190 and devices answer 146 or 190 depending on the command, so the address, object and device rules take a set of refusals. The optional found flag lets a caller tell "absent" from "refused" when that matters. A company-bound caller reaches a device only through its current installation. An abonent counts as his company's when he occupies at least one of its objects, and the abonent link in objectSeries goes through a helper that applies that rule.

The device path needs care at the edges. readDeviceRecord refuses only objectId == 0 for company-bound callers, so a negative objectId passes as "no object" for them. I change the test to objectId <= 0 combined with isCompanyBound(). Otherwise such a device would belong to no company and block its identity for everybody. In addDevices, the key checks, the model (313) and the object (190) move into checkDeviceRecords. Each element is checked in order, after identities are locked.

Elsewhere, readUserRow gives way to a test on the type being assigned (newTypeAllowed) and an account rule that answers 275 when missing and 143 for another company's account. addressCompanyValue becomes addressCompany, which returns a number, so the scope rules can compare it. The header has to include the scope header that defines the hold and refusal types. Separately, a NUL check runs early in request processing. Its exact code still needs confirming against the rest of the API.

A test should pin down the following. Types 0, negative, and between the global and company-bound ranges get 143. A company-bound caller touching another company's account, address, object or device gets the rule's code. A missing account gets 275 and a missing company gets 235. A negative objectId from a company-bound caller gets 146. A parameter with a NUL character is refused. If I can arrange it, I also want a deletion that runs concurrently with a linking insert to wait for the insert rather than slip through.